When a SQL Server query stalls waiting for a lock, a stop or deadline that could end the wait by giving up the connection does not do so reliably. The connection's socket is sometimes not recognised after login, because the driver opens more sockets than the one to the server. Even when it is recognised, the driver's own timeout can fire first and then wait about as long again for its cancel. The wanted outcome is that the socket to the server is reliably identified and that, where the connection can be given up, the deadline ends the wait.

After OpenSqlServerDatabase, the backend compares the process's sockets before and after and asks ConnectionSocket::Added for the one new socket. It keeps the result in KnownSockets only when there is exactly one. If the driver also opens local signalling sockets, that count is wrong and nothing is kept. I want Added to take only network sockets with an IPv4 or IPv6 peer and, when given a port, only those whose peer uses that port. On this side I need a helper that reads the port from the server setting. With "host,port" it is the trimmed text after the comma; a value that does not parse becomes 0, which accepts any network peer. Otherwise it is 1433, or 0 for a named instance with a backslash, since the browser service chooses that port. The non-Linux Added stub also needs the new parameter.

In the lock-wait query, OdbcSelectRows gets the same bound as the off-thread wait. When the driver's bound fires first, it then waits about as long again for its cancel, so the outside deadline never acts. When options.hardStop is set, I will give the driver bound plus NetworkSilenceSeconds(). The deadline then comes first and the driver's bound only backs it up. Without hardStop the bound stays as it is. Shortening the deadline instead would cut the lock wait the user asked for.

Tests should check the port parsing, including spaces, named instances and a comma with a backslash. Added should pick the TCP socket when a local socket opens alongside it. A hard-stop lock wait should end at the deadline.